When the load target is DuckDB, the cached rows still go through the generic batch-by-batch copy instead of being written inside DuckDB in one statement. That wastes time and can lose types on the way. The load should run entirely inside DuckDB, and the fault-injection test must still kill the load in its middle and before its commit for the DuckDB target.

The load path in Load now calls copy, which, unless a cache is set, calls copy_rows, which writes in batches and hits the "load.batch" fault point once per batch. When the cache and the target share one DuckDB instance, the rows can go in as a single INSERT ... SELECT read from the cache's catalog. The rows are then written once and only afterwards reported, and "load.batch" fires exactly once, after the write and before the commit.

In KilledDuringTheExtractionOrTheLoad, the "load.batch" point is hit at 2 as the middle of a multi-batch load. For a DuckDB target there is no second hit, so the kill would never happen and the test would stop checking the middle of the load. I pick the hit count from GetParam().name: 1 for "duckdb", 2 otherwise. I add a comment saying that this single hit comes after the rows are written but before they are committed, so it is still a mid-load kill. The "load.before_commit" point stays at 1. The test should still confirm that the target table survives each kill unchanged.